Windows with a drawing image fill and copy an image the size of their inner area whenever they are cleared or enlarged, even if they never show it. For a full-screen window that is megabytes of work before the first showing. A blank image should cost nothing until it is shown or drawn on.

Today a Clear in Render fills image_ with the background immediately unless it is already blank in that colour. EnsureSize always allocates the larger image and fills it, and copies the old pixels only when the blank colour differs from the background. A window such as the title window, which is moving to painting its gradient in a paintEvent, would still pay for filling a screen-sized image it never shows. I want to record a blank request instead: keep the target size and the blank colour, and fill lazily. Image(), both overloads, and any drawing op call Materialize first. Because the const Image() must materialize, image_ and the lazy flag become mutable.

CurrentSize has to be used wherever the size was read from image_, so that repeated EnsureSize calls compare against the pending size. When EnsureSize enlarges a surface that is not blank in the background, it first materializes any pending blank, then copies the pixels. Release resets the lazy flag. Tests should check three things: a cleared surface reads back in the background colour; enlarging a blank surface gives the full size, all in the background; drawing after a lazy clear leaves no stale pixels.